When a distance in a matrix file is bad, the reader decides which error to report by parsing the word a second time with its own copy of the number rule: one copy judges "finite number or not", another separates "not a number at all" from "a number that is not finite". The two can drift apart. The per-distance check also returns a value that no caller uses. I want one place that decides what a word reads as, and a check that only checks. Every error message, and the values read, must stay exactly as they are.

Today `MatrixWords` keeps each word either as a double in `value_` or, when it is a name or does not read as a finite number, as text marked by a quiet NaN. Its private static `finiteNumber` runs `strtod` and returns one bool: the whole word was consumed and the result is finite. `number(w, value)` passes that bool on, and for words stored as doubles it simply returns true. `distanceOf` calls `number`. When that fails, it fetches the text and runs `strtod` again by hand. If nothing or not everything was consumed it throws "found … expected a distance". Otherwise it throws "the distance … is not finite". After that it checks for a negative value and returns the value, which `readMatrixFile` ignores. The real values are fetched later through `number` in the `at` lambda.

So the rule for what counts as a number lives in two places. If either changes alone, a word could be rejected by one rule and classified by the other, and the message would be wrong. The root cause is that `finiteNumber` collapses three outcomes into two, and the caller has to recover the lost one. I will make the parser itself return three outcomes: no number, a number that is not finite, or a finite number. It becomes a free function at namespace scope next to `shortest`, so the enum and the parser are visible both to the class and to the checker. `number` returns that reading, and a stored double is always finite. Word storage still only holds the finite case, and the checker switches on the reading, with one case per message.

I could have kept the bool and just moved the second parse into a shared helper. But then the check still parses twice and still depends on two calls agreeing. Returning the reading once removes that. Because the returned value of `distanceOf` is dead, I will rename the function to `checkDistance`, make it return void, and update the comment. Then nobody will expect a value from it, and the `at` lambda stays the one place that fetches values.

Edge cases have to behave as before. An empty word, or one with trailing junk such as "1.5x", reads as none. "inf", "nan" and overflow like "1e999", where `strtod` still consumes the text but yields infinity, read as not finite. "-inf" is reported as not finite rather than negative, since the finiteness switch runs before the sign test, just as it does now. "-0" compares equal to zero, so it still passes. The messages keep their exact wording and their row, column and line location.

Other things to change: the call site in `readMatrixFile`, and the spot in the word-adding path that now compares against the finite outcome. I also want to move the misplaced `<iterator>` include into alphabetical order while I am in the includes. The `at` lambda ignores the return of `number`. That is fine, because every distance has been checked first, but it now receives an enum where it used to get a bool, and it should still be discarding it.

A test should pin down each message for a word that is not a number, one that is infinite, one that is NaN, one that overflows and one that is negative, each with its row name, column and line. It should also check that ordinary, exponent and zero distances load to the same values as before, in each layout.